Document numbers for receipts, cash-book entries, savings transactions and admissions come from per-series counters in the data file. Today most of them are bumped blindly. A counter in a hand-edited file that is very large or negative can wrap around, go negative, or repeat numbers. Every series should refuse cleanly with a clear "numbers exhausted" error instead of issuing a bad number.

Today each handler increments `seq[...]` itself. The savings handler does a plain `++c.s.seq["tab"]`, admission does `++c.s.seq["ppdb"]`, and the cash book's `catatKas` does `++s.seq["kas" + k.ta]`. Only the receipt path guards, and only against `INT64_MAX`. A counter near that limit that comes from a hand-edited file overflows in the unguarded paths, and a negative one issues odd numbers. Rather than copy the receipt check into three more places, I'll give `Store` one method that issues the next number. It refuses a counter below 0, or one at or past a cap of 10^12, far under the 64-bit limit. Every caller then returns 500 and the frame rolls back.

`catatKas` has to report failure, so it returns a pointer, nullptr on refusal, and it takes the id only after the number is issued. `hKas` and `hPpdbBayar` must check that result, and the receipt code can drop `<climits>`. Tests should pin down that a counter at the cap and a negative counter each give the error and leave no record. They should also check that a normal counter yields cap-1+1 exactly once.